After a run ends, the Best model page shows only the plain summary of the best model, and of the refined model when refinement ran. It gives nothing to judge whether the thresholds earn their place. Users want each reported model set beside the linear VAR of the same order, meaning both criteria and their difference. They also want the linearity test's result and the threshold confidence sets when those were asked for. Below that, they want a table of every regime's coefficients with standard errors, t-values and p-values, with a way to switch between the best and refined models.

Today BestModelTab is a single QTextBrowser filling the page. run_finished builds HTML by calling model_html for the best model and, when r.refined is set, for the refined one, then lists the files written. model_html prints a heading, the summary lines as the command line prints them, and the per-regime tables. run_started simply clears the browser. Nothing on the page uses the inference the run now computes: the linear benchmark, the optional linearity bootstrap, the confidence sets and the per-regime regressions with standard errors. The outcome now carries that inference as outcome.analyses, with optional best and refined entries of inference::ModelInference.

The comparison with the linear VAR and the test results are short, so they belong in the browser's HTML. I'll give model_html an optional after_summary string, defaulting to empty so other callers keep working. It goes right after the summary pre block and before the early return for unestimated models, so the benchmark text still appears when the threshold model itself is not estimated. A separate inference_html builds that fragment. If the linear VAR's status is not estimated, it says so with the status name. Otherwise it shows a small table of the threshold criterion, the linear criterion and their difference, followed by a sentence from linear_as_good(): either the linear model is as good or better, or the threshold model's criterion is lower by the shown amount. The linearity table only appears when inf.linearity is set. It shows LR, the bootstrap p-value, B, the count of failed fits only when positive, and T. The confidence table appears when inf.confidence exists and has intervals. Its sentence handles the plural, and it mentions the others-held condition only when that applies.

The coefficient table is where I could stay with HTML, but it can be long, and a real QTableWidget sorts and copies better. It can also keep exact values under Qt::UserRole for tests. So I'll split the page vertically with a QSplitter: the browser on top, and below it a caption, a QComboBox chooser, a note label and the table. The column order is fixed by the header's Column enum. The chooser's currentIndexChanged drives show_coefficients.

show_coefficients first clears the table and note and returns for an out-of-range index. That also covers the -1 passed at run_started and the -1 the combo emits when cleared. Then, for each regime, it either adds a note that no standard errors exist, from too few observations or a singular regression, or adds a note with observations and degrees of freedom. For an estimated regime it fills rows ordered by equation, then lag, then variable. The flat index into coefficients is ((lag−1)·k + v−1)·k + e−1, which I'll need to confirm matches how RegimeRegression lays out its vectors. Names come from series_.component, so run_finished must store r.series before filling the chooser. It must also fill shown_ before adding items, because adding the first item fires the slot.

In run_finished I push best and then refined into shown_ and select the last one. That makes the reported model the default, meaning the refined one when refinement ran. When neither exists, the index is -1 and the table stays empty. The header needs the new members, the enum, the accessors and forward declarations, and the main window gains the controls that request the test and confidence level.

A test should run a small search from the window and compare the page against the core computed directly for the same seed. Each coefficient item's UserRole value should equal the core's coefficient, standard error, t-value and p-value. The row count should be regimes × k × k × order for estimated regimes. The chooser's entries and default selection should match, and the browser text should hold the criteria and test values formatted as the page formats them.